The card data compiler has a small file-level helper called SetError. It stores a message into an optional QString pointer, and it is used on every failure path in PlanArea, PlanProgram and Build. That generic name is likely to collide with a same-named helper elsewhere in the project, for example when sources are combined into one translation unit or a shared header declares one. The result would be ambiguous-call errors or the wrong function being linked. Please make this helper's name unambiguous so the compiler builds cleanly, and keep its error-reporting behaviour exactly as it is.

The helper takes a QString pointer and a text. It assigns the text only when the pointer is non-null, so callers can pass a null error argument and still get a false return. It sits at file level next to other small helpers like BorderStepBytes and PaddedTo32. SetError is about as generic as a name gets. Another part of the project probably defines or declares a function with the same signature, and then a merged build, or a header that happens to be included here, makes the name clash. I still need to check whether the helper is inside an anonymous namespace. If it is, the clash probably comes from a visible declaration with the same name rather than from the linker. Either way, a distinct name removes the problem at its source.

I could also wrap the helper in its own namespace, mark it static, or qualify each call. But a namespace or static does not help if a conflicting declaration is visible in the same scope, and qualifying calls leaves the confusing duplicate name in place. A rename with a card-specific prefix is the smallest change that is clearly unambiguous. It also leaves the function body and its null check untouched.

Every call site has to follow the rename. These are the BorderNotPacked and AreaNotCompiled paths in PlanArea, the TooManyWindows and too-large paths in PlanProgram, and the TooManyPrograms and final file-size checks in Build. In the AreaNotCompiled case the message passed in is the reason from sources_.CompileArea when it is not empty, with the formatted fallback otherwise; that logic stays as it is. I also need to search the rest of the file, and anything that might include it, for any remaining use of the old name. A leftover call would either fail to compile or, worse, silently bind to the other SetError.

Behaviour should not change at all. Tests can still pin it down. Build should return false with the TooManyPrograms text when the program count exceeds cardfile::MaxPrograms. PlanProgram should report TooManyWindows once another area arrives after the area count has reached MaxAreas. A null error pointer should still produce a false return without crashing. The real check for the rename is that the project compiles, including any combined-source configuration where the collision could show up.